Several number paths in the toric calculation misbehave on unusual input. The BTX question text can print the wrong decimal mark when the process locale uses a comma. Its numbers may also round differently from every other number the program shows. Dioptre formatting passes infinities through and can overflow on huge values. Callers such as the command-line tool also need the calculation's two roundings in a form that reports "no result" instead of throwing.

In BtxQuestionText, the fixed-point helper formats with snprintf "%.*f" and then swaps '.' for the separator. snprintf follows the C library's LC_NUMERIC. Under a comma locale there is no '.' to replace, so the separator argument is silently ignored. Its rounding also need not match the rest of the UI. I will format through orvek::FormatFixed from OrvekValue instead. That is probably the shared formatter, and it makes the text independent of locale and consistent with other output. Non-finite values still print as 0.

FormatDPT only guards NaN. An infinity goes through trunc and comes back as infinity. A value near the double maximum overflows when multiplied by 4. I will return 0.0 for any non-finite input. Above 2^50 the gap between doubles is already at least a quarter, so such a value is its own quarter rounding and can be returned unchanged. That also avoids the multiply and the +0.5, which can misround at that size. The trailing +0.0 stays so that negative zero still comes out as +0.

For callers, I will add optional-returning toric::RoundTo and toric::RoundDpt. They call the global ::RoundTo and ::RoundDpt and map ArithmeticFault to an empty optional. Changing the global functions would break callers that rely on the throw, so wrappers are the better choice. The header documents the empty cases (not finite, zero step, overflow) and the half-rounding rules.

Tests should cover these cases:
- FormatDPT(±inf) is 0, and 2^51 comes back unchanged.
- BtxQuestionText uses the comma separator even under a comma locale.
- RoundTo with a zero step is empty.
- Ties go to even in RoundTo and away from zero in RoundDpt.